When simulators send reports at their own pace, as real simulators do, the manager wakes up for nearly every single report. Each wake-up polls every descriptor and checks every simulator process, which costs far more than the handful of values it brings in. With many simulators the manager spends most of its time on this bookkeeping instead of reading data. The manager should read in larger batches and check processes less often. It must still notice a process that is ending promptly, and it must still react at once when the study is stopping.

Right now Study::Loop builds the list of watched descriptors on each pass and then calls poll with PollTimeoutMs. That timeout is kEndingPollMs if some process looks like it is ending and kPollMs otherwise. Whatever is readable gets read through ReadInParallel, and after that CheckProcesses, CheckDeadlines, CheckStoppingRules and progress printing run every time. A fast loopback sender fills a 1 MB read buffer long before a pass ends, but a simulator that trickles reports makes poll return almost immediately. So each pass carries only a few values, and the manager pays for one poll over all descriptors plus one system call per process, every pass.

The cause is that nothing sets a minimum gap between wake-ups. I plan to wait before polling whenever the previous poll was too recent. The minimum gap is 1 ms, or 10 µs per watched descriptor if that comes out longer, so the poll stays a small share of each pass's work. The wait is a nanosleep for the rest of the gap, measured from lastPoll_, and it is skipped once stopping_ is set so shutdown is not slowed. Raising the poll timeout would not help, because poll returns as soon as one descriptor has data. Adding a delay after reading would cost the same but would be harder to reason about relative to lastPoll_. A connection buffers far more than a few milliseconds of a simulator's output, so the sender never blocks because of this wait. The wait stays under one second for fewer than 100,000 descriptors, so a zero seconds field in the timespec is fine. Because the nanoseconds are computed from shortest minus since and since is non-negative, they cannot exceed 999,999,999 as long as the gap stays under a second. With about 100,000 descriptors that limit would be reached, but that is far beyond realistic use.

Process checks get their own pace, every kProcessCheckSeconds (0.02 s), tracked by a new lastProcessCheck_ member. The check still runs on every pass while stopping_ is set, and whenever some process has closed both its output and its connection. To support that, I move the condition out of PollTimeoutMs into an AwaitingAnEnd predicate, so the same rule drives both the poll timeout and the check. The consequence is that a process that dies while its connection stays open is noticed up to 20 ms late. That is acceptable. CheckDeadlines and CheckStoppingRules keep running on every pass.

Other places also need updating. The header needs HoldBackWakeUp, which I declare const because it only reads state, plus AwaitingAnEnd and lastProcessCheck_. The latter must be initialised so the first pass runs a check, and it needs `<time.h>` for nanosleep. If lastPoll_ starts at zero, the first pass skips the wait, and that should be confirmed.

Tests should cover several cases. A simulator that sends slowly should produce far fewer loop iterations than reports while still delivering every value. A process whose output and socket have both closed should be reaped within the ending timeout rather than after the 20 ms gap. Stopping should trigger neither the wait nor any skipped process check. Throughput of a fast sender should not drop.